The command-line bot can only reach a host through a port base (game on N+1, positions on N+2), so it cannot join a host whose two ports are set separately. It always reads and writes the player's own settings file, so a bot the game starts itself can overwrite the player's settings. Its play modes also leave two testing needs uncovered. One is a bot that wanders but goes after the other players with barrels. The other is a bot that stands still and places barrels on a regular basis. The usage text should describe all of these.

Today valueOption knows --port-base, --name, --play, --chat and --leave-after, among others. The only way to point at the host's ports is the base, which is limited to 1..65533 so that N+2 still fits. playMode takes a BotPlay pointer and knows wander, still and suicide. Startup calls SetConfigFolder(UserFolder()) unconditionally before LoadConfig, and joining saves the settings. Every bot, including one the game spawns, therefore writes to the player's file.

I'll add --tcp-port and --udp-port, each checked with number() against 1..65535. Each port stands alone, so the base's limit doesn't apply. The two options share one branch, and the third character of the option picks tcpPort or udpPort. In BotOptions, 0 means "derive from --port-base or the settings", and wherever the ports are resolved still needs a look so that an explicit port wins. --settings takes a non-empty folder into settingsFolder, and startup uses it in place of UserFolder() when it is set.

For play, "hunt" is wander plus a flag rather than a new BotPlay. The brain already treats kWander as the moving mode, so hunting only has to add target-seeking on top. That is why playMode now takes the whole BotOptions: it sets o->hunts from the text and maps both hunt and wander to kWander. Because hunts is assigned on every call, a later --play overrides an earlier hunt. "barrels" becomes BotPlay::kBarrels. The bot code has to honour it by placing a first barrel a few seconds into the round, tracked by a per-round due time, and then placing another whenever the bot is allowed to. The brain tests should pin down sidestepping past a barrel and chained blast timing. On the option side, tests should cover out-of-range ports, an empty --settings value, and that hunt yields kWander with hunts set.